The short usage text lists only exit statuses 0, 1 and 2. It never says what happens when the program is stopped by SIGINT or SIGTERM. Users and scripts need to know those exit codes, and that any work in progress is undone. The command list should also stay neatly aligned when a command name is wider than the current column.

Right now printShortUsage pads each command name from cli::Commands() to at least 10 characters. The hard-coded "help" and "--version" lines are spaced to match that column. The closing line lists only 0, 1 and 2 as exit statuses. The program is gaining signal handling, where an interrupt rolls back the work in progress and exits with 130 for SIGINT or 143 for SIGTERM, so the help has to say so. I am adding that as a continuation of the existing exit-status sentence rather than as a separate section, so the wording stays compact.

I am also widening the pad to 11. Probably a command name now reaches that length, and it would otherwise push its summary out of line. The two literal lines each need one extra space so they line up with the padded names. Names longer than 11 still just run past the column, as before. A test should check that every summary starts in the same column and that the new exit-status text appears, and the longer printUsage text probably needs a look for the same additions.